Object selectors, label type names and activity or component lists that contain a double quote, a tab, or a backslash before a quote or at the end reach cleartool mangled. Today only a blank triggers quoting, and quoting adds bare quotes with no escaping, while cleartool reads its command line with the Microsoft C runtime rules. Every argument should arrive exactly as written. Separately, a flood of command output should not pile up in memory.

Right now Quoted just wraps the text in double quotes, and QuotedIfSpaced quotes only when it finds a blank. That matched the old tokenizer, which treated every quote as a toggle and every backslash as ordinary. But cleartool.exe applies the Microsoft C runtime rules. Under those rules a path like C:\with blank\ wrapped as "C:\with blank\" loses its closing quote to the backslash, and a name with a quote in it splits apart. A text with a tab but no blank is not quoted at all. The shared tokenizer now follows the runtime rules, so the quoting has to be its exact inverse: escape each quote as \", and double any run of backslashes that comes before a quote or before the closing quote.

I put that logic next to the tokenizer as vy::QuoteArgument and vy::QuoteArgumentIfNeeded, so there is one place that knows the rules. Quoted and the renamed QuotedIfNeeded just delegate to them. The rename means every caller changes, including the UCM activity and component helpers. Backslashes in the middle of a text stay as they are, so \vobs\src\a.c is still passed unquoted.

Tests should pin down the tokenizer's backslash and "" cases, a table of exact quoted forms, and a generated round trip. That round trip checks that every text made of quotes, backslash runs, blanks, tabs, line breaks and non-UTF-8 bytes comes back as one argument, both alone and between neighbours.

Separately, BeforeExecute keeps the whole output even though each line is already logged. I switch collection off there with SetCollectOutput(false). Any action that reads the collected output afterwards has to turn it back on after calling the base. Which subclasses need that still needs a look.